The employee count window draws its graph with Qt Charts directly: it builds the pie, bar and line series, the axes and the legend itself. That ties the whole program to Qt Charts at link time, even though the graph is one small part of one window. The web pane is already loaded as a separate module, and the chart should work the same way. The window must keep its current behaviour: same titles, pie slice labels, legend only for the pie, choice of form, printing and clearing. The tests must still be able to check the chart's contents.

Right now the constructor takes the chart from ui->ChartView, which is a chart view, and builds a pie series, a bar series with one bar set, and a line series. It attaches a category X axis and an integer value Y axis to the bar and line series and hides the legend. FillChart clears everything, sets the title from the period and search kind, and appends each row's count to all three series, with its label only on the pie slice. It puts the labels on the X axis, with an empty label replaced by a single space, and sizes the Y axis to the largest count. GraphGbnClick shows one series according to the radio index, shows the axes only for bar and line, and shows the legend only for the pie. The series are public members named Chart, Series2, Series1, BarSet and Series3 so the test can read them. m_lineAxisY is only an alias of m_axisY.

The need is to stop this file from knowing any Qt Charts type. I'll add an abstract widget for counts, with a title, a list of label and count pairs, a form (pie, bars or line), clear, and a factory. main points the factory at a charts module, the same way it already does for the web engine module. All the series and axis work moves into a Qt Charts implementation inside that module. I could keep the Qt Charts members and move only the linking, but then the form's header would still expose QChart and the series types, and the dependency would remain. A narrow interface that only deals in counts keeps the form simple. Its FillChart becomes a loop that collects counts and one call that passes the title and the counts.

Other parts follow from this. ui->ChartView stops being a chart view and becomes a plain container. The .ui file probably needs a look, so that it declares a plain widget. I'll give the container a zero-margin layout holding the created chart. The public series members become a single Chart() accessor. Printing renders the chart widget instead of the container. GrapSeekClick no longer needs the explicit update, because setting the counts should repaint. GraphCancelClick becomes clearCounts, which has to clear the title as well, as the old code did. TPager1Change still clears the title through setTitle.

There are edge cases. The radio index could be -1 when nothing is selected. Before, that hid every series. Now I map the index through std::clamp into a fixed table of three forms, so -1 gives the pie. That is a small difference, but it never indexes out of range. The new implementation must keep three details: the single-space replacement for empty category labels, the "label count" text on each pie slice with its label made visible, and a Y axis running from 0 to the largest count. Whatever the factory returns when the module can't be loaded still needs a look. FillChart and the print path call it unconditionally, so create must never hand back null.

In the header, the Qt Charts forward declarations give way to one for CountChart. m_chart sits after ui and is initialised to nullptr. The file needs algorithm for std::clamp.

The test should install a factory that builds the Qt Charts view directly. It then reaches the series through accessors on that view: pie(), bars(), barSet(), line() and chart(). It should check four things. The monthly search gives one slice of 5 labelled "202603 5" and a bar value of 5. The title matches exactly. Only the pie shows with its legend, and switching to index 2 shows the line and hides the pie and the legend. A period search by car kind lists "SUV 2" and "승용 3" and gives the line two points.